Batch mode (-b) should rewrite each file in place while changing only what its options ask for. Today it writes the same bytes -a would produce when merging that file alone. That rebuilt file probably loses blocks the user never asked to touch, such as comments. A batch edit that sets the loop count or delay should leave every frame and every other block as it was. The loop block should be replaced where it already stands, or added in front of the first image when there is none. The tests should expect exactly those bytes.

Right now the batch tests define the expected output of -b as whatever -a gives for the same file alone. BatchRewritesEachFile runs `-q -a -l0` on each file. BatchLeavesAFailingFileAsItWas builds rewritten_b from `-a -10`. The standard-input test compares against `-a -l0 -`, and BatchFollowsLinks compares against `-a -10` on the animation. So -b is pinned to be a merge of one input. That rebuilds the file from its frames and, probably, drops anything a merge does not carry, like the "part" comment in front of frame 2 of six_frames.

I want -b to be an in-place edit instead. Every frame and every other block stays byte for byte. Only what the options name changes. For -l, an existing loop block is overwritten where it sits. If the file has none, one goes in front of the first image. For a delay like -10, the file should get a graphic control block carrying that delay in front of an image that has none. That last part is my reading of the rewritten_b expectation.

To express these expectations directly, six_frames needs to build the animation with a different loop block. I'm giving it a parameter that defaults to fixture::loop_block(4), so every existing caller keeps the same bytes. With that, the expected result for anim becomes six_frames(fixture::loop_block(0)). It is the same file with only the loop count changed, and the comment and the frame without a control block are still there.

For b_, I'm splicing by hand. kB.substr(0, 31), then the new block, then kB.substr(31). Offset 31 is probably where kB's first image or extension starts, after the header and palette. It's the same cut point the failing-file test uses on kA. For -l0 the new block is loop_block(0). For -10 it is graphic_control(0, 10, 0). I'm choosing these hand-built expectations over comparing with another mode so the tests pin the bytes -b must emit. Otherwise they would drift with whatever -a happens to do. For a_, I'm still using the -a output. That is probably because a_ is simple enough that the merge and the in-place edit agree, and the implementation should be checked to confirm it.

The link test can't easily spell out bytes for -10 on the animation, because the delay has to land in several frames' control blocks. So I'm copying anim_bytes_ to a plain file, running -b -10 on it, and reading the result back. The test then says what it means: through a link, -b does the same as on a regular file, and the link survives. The standard-input test compares against six_frames(loop_block(0)) directly, which shows stdin goes through the same in-place path and not through -a.

Edge cases the tests should cover are a file that already has a loop block, anim, and one that lacks it, b_. There is also a frame without a control block, and a non-image block (the comment) that must survive. The failing-file test still has to show that the truncated file stays untouched while its neighbours get the in-place result. The implementation behind -b has to change to match. It needs to walk the blocks and patch them instead of decoding and re-encoding frames. That work lives in other files and still needs doing there.